Building an image moves map data through small stdio reads and writes, and large pieces get copied twice through the stream buffer and cost many system calls. Large reads and writes at a known offset should go to the file in one piece, bypassing the stream buffer.

Today the file-system header offers opening a regular file for reading, creating a file beside another and replacing one file with another. BinaryFile reads and writes through a 64 KiB stdio buffer, so a large source piece is copied into the stream buffer and then into the caller's buffer. I want two positional primitives declared next to replaceFile: readFileAt and writeFileAt. Each takes a FILE*, a 64-bit offset, a buffer and a count, and gives back the number of bytes moved. On POSIX they loop over pread and pwrite on fileno, retry on EINTR, and stop on zero or an error. Windows has no pread, so there they use _fseeki64 plus fread or fwrite. The write also flushes, so a failed flush reports zero.

The contract needs to be clear in the comments. The stream's position is left unspecified afterwards, so callers must seek again. writeFileAt goes around the stream buffer, so that buffer must hold no unwritten bytes, and BinaryFile::writeAt has to flush it first. A short count means a write error such as a full disk, or the end of the file or a read error on a read. Tests should cover a read that runs past the end of the file and a large write at an offset. Each should check the count returned and the bytes that land on disk.